The signal-injection preload used by the encode tests can raise a stop only around stream writes, sizes and fdopen. It cannot raise one at the moment an output file has just been created. That window matters: a stop that lands after the file exists but before anything is written is exactly where leftover or half-made outputs come from, and no test reaches it today. We want a way to raise the signal right after a named path is created. The console hold should also release when main's thread waits in pause(), not only after a join, because some stop paths idle that way.

Today the library raises its signal once, with kill() on the whole process, at a few points picked through VOSK_HOOK_RAISE_AT. After the write-based points, WaitUntilTheSignalWaitsForThisWrite holds the writing thread until some thread other than main's and the caller sleeps waiting for a lock, which shows that the signal's handling has reached the write. It returns at once when the caller is main's thread. None of the hooked calls fire when a file is opened, so a stop can't be placed between creating an output and the first byte going into it.

I want a new point, open:PATH, that fires after an open that has O_CREAT, returns a valid descriptor, and whose path matches PATH exactly. That means hooking open itself. It takes variable arguments, so the hook has to pull the mode with va_arg only when the call carries one: with O_CREAT, or with O_TMPFILE. O_TMPFILE shares bits with O_DIRECTORY, so I test that the whole mask is set, not just any of its bits. I wrap open64 as well, because code built with large-file offsets probably resolves to that symbol, and both feed one shared body. Calls made inside libc might not pass through these symbols at all; that still needs a look against how encode creates its outputs.

After raising, the opener has to wait the same way a writer does. But the opener may well be main's thread, and the existing helper returns early for main and always leaves main out of the search. So I split the loop into WaitUntilAnotherThreadWaitsForALock(other), which leaves out the caller and one given tid. The old function keeps its early return and passes getpid(). The open hook passes 0, which is no real thread, so any other thread waiting on a lock counts. If no thread ever waits, the opener waits for good. That is acceptable for a test fixture, and I document it in the header comment so nobody mistakes the hang for a bug. The g_raised check also keeps a later matching open from firing a second time.

The hold-stop-line console mode waits for g_mainJoins to be positive, two threads left, and main sleeping. Some stop paths instead park main in pause() while the worker prints "interrupted". For those I add WaitsInPause. It reads the task's syscall file, skips "running", and compares the number with SYS_pause, still requiring state 'S'. Either that or a finished join now satisfies the wait. SYS_pause is not defined on every architecture, and this file may need the syscall header itself rather than relying on what it already includes; I'll check that it builds. I also add fcntl.h for the open flags and cstdarg for va_list.

The tests need their own view of where encode sleeps, read from /proc: which syscall a thread is in and its first argument. They also need a console pipe they can fill to the brim, so that a stop message really blocks on a full standard error. That lets a test drive a stop at open time while the console is stuck and then drain it.

What a test should pin down: a stop raised right after an output's creation leaves the promised state for that file, whatever the project's contract is for partial outputs. The stop line still reaches standard error once the pipe drains. And the hold releases when main is in pause() as well as after a join. Comparing the drained text with the filler removed checks that nothing but the expected line was written.